Window tests each keep their own message log and name tag, built on a shared helper header under the framework_ui window test folder. The colour-change listener test, for example, stores a log reference and a name, and it prefixes every entry by hand. That boilerplate is repeated across several test files. Window tests should use one common recording base from the shared test support area, so each test only states what it wants logged.

Today CColourListener derives from CTestWindow and takes a MessageLog reference and a name in its constructor. In OnSysColorChange it builds "name face r,g,b" and pushes that onto the log before calling the base handler. Other window tests do the same kind of thing. CDragWindow owns its own MessageLog member, and CModalWindow carries a MessageLog pointer. Every test re-implements naming and logging. The shared support now offers a CMessageRecorder that holds the log and the name itself. So I can inherit its constructor with a using-declaration and drop the two members and the hand-written constructor. I then call Note() with just "face r,g,b". This assumes Note adds the name prefix the way the old code did. I need to confirm that, or the test's expected strings will need updating. That is better than keeping a per-test constructor around the old CTestWindow, because the duplication is the actual problem.

The message map base has to change to CMessageRecorder, along with the explicit base call in OnSysColorChange. Otherwise unhandled messages and the default sys-colour handling route past the recorder. The include switches from WindowTestSupport.h to the MessageRecorder.h support header. Other tests follow the same move, adding EventPump where they pump messages and dropping the include where nothing uses it. The existing expectations should still pin down that the listener logs the button-face colour at the moment WM_SYSCOLORCHANGE arrives, under its name.